Startup of the app is slower than it needs to be. Before any window can appear, the program loads the bundled fonts and only afterwards starts loading and compiling the QML modules, so the two expensive steps run one after the other on the main thread. The first frame should come sooner, with the font loading overlapped with the QML loading. The screenshot mode, the startup report and the tests must keep working. A QML load failure must still end the program with a non-zero exit code and a readable error message.

Right now main calls UiSetup::prepareApplication, which installs the Basic style, loads the fonts through AppFonts::load and installs the key translator. Then it builds a QQmlApplicationEngine, sets the initial properties and calls engine.load on qrc:/Corva/MyApp.qml synchronously. It takes the first root object as a QQuickWindow and returns 1 if that object is missing. Every step blocks the main thread in sequence. Font loading does not depend on the QML type loader, so these two steps do not have to wait for each other.

My plan is to move AppFonts::load out of prepareApplication and call it explicitly from each host. In main I switch to a plain QQmlEngine and a QQmlComponent created with QQmlComponent::Asynchronous. The type loader then fetches the modules on its own thread while the fonts load on the main thread. I call AppFonts::load right after constructing the component. The test host's setup also has to call AppFonts::load now, and the comment in ui_setup.h needs updating to match. QQmlApplicationEngine connected quit and exit for me; with a bare QQmlEngine I connect those signals to the application myself.

Creating the root object has to wait for loading to finish. I connect a start lambda to statusChanged and also post it with a zero-delay QTimer::singleShot. The timer covers the case where the component is already Ready or in Error before the event loop runs, because then no statusChanged signal would fire later. The lambda returns early while isLoading is true or once root is already set, so it creates the window only once. It uses createWithInitialProperties so that startScreen and the size are still applied. If the component ends in Error, or the created object is not a QQuickWindow, the lambda prints frame.errorString to stderr and calls QCoreApplication::exit(1), since main can no longer simply return 1. A unique_ptr owns the root object.

A test should check several things. The screenshot path still captures the window with the requested screen and size. The startup report still attaches. A broken QML URL exits with code 1 and prints the component's error text. Text metrics are right on the first frame, which means the fonts are in place before the window is created.